Today, a run of a stored workflow leaves nothing behind that belongs to that workflow. Each run writes its own record under its run id, but a client cannot ask for the past runs of a given workflow. That leaves users no way to look back at earlier results or see which steps reran and which were served from the cache. The run request should let the client name the stored workflow it is running. A run that names one should then be kept in that workflow's run history, with its inputs, its events, and which task results were cached. Runs that name no workflow should behave exactly as they do now.

At present a `WorkflowRun` is built from the run id, the workflow, the payload, the node id map, a run name, the breakpoint flag and a run-list ticket. It streams events to the client and writes a run record under `WORKFLOW_RUNS_SAVE_ROOT`. A held `workflow_end` is published or finished under `held_mutex_`. None of this ties the run to the stored workflow it came from, so there is nothing to list per workflow. The `run_request` schema only knows `workflow`, `user_input`, `node_id_map` and `run_from_breakpoint`.

I'll add an optional `flow_id` string to the request, defaulting to empty, so existing clients are unaffected. The history bookkeeping itself belongs in its own unit, `servers/run_history.h`, which also registers its routes for reading history. That keeps the workflow service from growing a second storage scheme. The handler validates the id with `require_history_flow_id` before anything starts, so a bad id is rejected up front rather than after a thread is detached and a stream opened. The constructor then creates the history entry only when `flow_id` is non-empty, holding it in a `std::optional<RunHistory>`. An empty optional means no history work at all, which is how I keep runs without a flow id untouched.

The hook points are the two places events already funnel through. In the per-event path I call `history_->add(name, data, event.cached)` with the same stream event name and data the client receives, so history and stream agree. In the finishing path I call `history_->finish()` before the held end event is finished on the stream. Both calls happen under `held_mutex_`. Events can arrive from the run thread and from widget progress threads, so the lock keeps the history consistent with the ordering the stream sees. It also means finish cannot interleave with a late add.

Recording whether a task was cached needs the runner to say so. `RunnerEvent` gets a `cached` flag that defaults to false. `emit_task_end` in `Runner::run_widget_task` takes an optional `cached` argument, and a `from_cache` local is set where cached outputs are taken. It is passed only on the successful task end, so failures report false. Other emitters keep the default.

One edge case is a client that disconnects. The run still continues, so history still fills in and finishes, which is what a history should do. Another is ordering against the constructor's initialisation. `history_` is declared last among the members, and the constructor body sees an already-moved `payload_`, so I pass `payload_` and `run_id_`, not the moved-from parameters. `flow_id` is taken by const reference because it is read from the request body, which outlives the constructor call. The router also needs `register_run_history`. The header comment for run streams should mention the history so the contract is documented.

Tests should pin down several things. A run with a valid `flow_id` produces a history entry holding the payload and the same sequence of events the stream sent, with the entry marked finished. A task whose outputs came from the cache is flagged as cached, and a recomputed one is not. An invalid `flow_id` is rejected before any run starts. A request with no `flow_id` behaves exactly as before and creates no history.